Decoding fills several large tables (payload end offsets, trie byte arrays, signature arrays, arrays read whole) that are written end to end right after they are allocated. When such a table is big enough to be mapped rather than taken from the heap, each first write to a fresh page costs a separate page fault. That adds avoidable time to decoding large inputs. Tables that are about to be overwritten completely should arrive with their pages already backed, so filling them does not stall on faults.

Today, under TESSALOOM_MAPPED_BLOCKS, allocate() sends any request of at least kMappedBytes to mmap with MAP_PRIVATE | MAP_ANONYMOUS, and smaller requests go to heap_block. A fresh anonymous mapping has no pages behind it, so a decoder that sizes a table with resize_for_overwrite and then writes every element takes one fault per page. I want a sibling, allocate_populated, that asks mmap for MAP_POPULATE so the kernel backs the whole range in one call. To keep the two paths from drifting, I'll move the mmap call and the MAP_FAILED → bad_alloc check into a local mapped_block(bytes, flags) helper and have both entry points use it. Small blocks still go to heap_block, and the malloc-only build (other systems and AddressSanitizer) simply forwards allocate_populated to heap_block. Populating every large allocation is not an option: allocate also serves blocks that grow or are only partly touched, and there MAP_POPULATE would commit memory nobody uses.

Callers need a way to request this. PodArray gets assign_for_overwrite(n): it allocates the new block first and only then frees the old one, so it gives the strong guarantee, and it sets capacity to exactly n. EntryEnds forwards to it. The decode sites and grow() switch to it, with grow() doing so only for an array that has no block yet. A test should assign past the mapping threshold, write every element, check the contents and that capacity equals n, then shrink the array back onto the heap.